When two clerks open the same consignment note for editing and both save, the second save silently overwrites the first. It puts back whatever the first clerk changed, such as a new consignee address, even if the second clerk only touched another field. The same lost update happens with road bills. Saving an existing note or bill should be refused with a clear message if someone else has changed it since it was opened. A clerk re-saving their own draft should still work.

Today NoteDraft::load reads the detail lines and remembers the shown status. NoteDraft::save, for an existing note, then rewrites the header and lines from the draft without checking whether the stored record moved on. I want optimistic concurrency. When the note is loaded, I keep a snapshot of the note row and its O_Trans_detail lines as one text. Before the update, I rebuild that text and refuse the save if it differs, using a message built from noteName that says the note was changed or processed by another user. A version column would mean a schema change. Comparing only the status would miss plain edits. The audit side already reads rows to build its trail, so a text of the whole stored record there is cheap. On a server it should lock the row FOR UPDATE inside the transaction, so the check and the write don't race.

After a successful save I have to refresh m_stored. Otherwise the same clerk's next save from that draft would conflict with their own earlier write. New notes skip the check. BillDraft needs the same treatment over Move_order and Move_ticket. The test should open one note in two drafts and save the first. It should then confirm the second is refused and the first save's address survives, and that the first draft can save again. It should also repeat the refusal for a bill.